Other threads have no quick way to hand work to the chain today. A 0 ms timer added through OlvLifeTime_Add waits for the clock to move on and polls meanwhile, so a hand-off can stall until the tick advances. We need a way, usable from any thread, to schedule a callback that runs at the chain's next check whatever the clock reads. Such hand-offs must fire in the order they were made, and they must still be cancellable and destroyed at the chain's end like any other timer.

OlvLifeTime_Add keys an entry on an expiry computed from now plus the delay. Even at 0 ms, the entry only becomes due once the clock passes it, so a hand-off sits there while the chain polls. I can make an entry already overdue by setting its expiry to Now(monitor) - 1. That makes the next check fire it, and the existing list, Remove/Cancel and destroy handling all apply unchanged. Placing matters for order. I walk the list under the lock until I find the first entry whose expiry is strictly later (using Earlier, which probably handles clock wraparound, so an expiry below zero at clock 0 should be fine). I insert before that entry, or append if there is none, so that later hand-offs land behind earlier ones that are as due. Then I always wake the chain. A hand-off added from inside a firing callback should fire on the next turn, not the current one.

The declaration goes in the header with a comment on its semantics. Tests need a Tag field that hands off on fire. They should pin several things: hand-offs fire in order while the clock stands still, a removed one gets its destroy callback, a 0 ms timer still waits for the tick, a hand-off made during firing runs next turn, and behaviour at clock 0 including cancellation at the chain's end.